When a copy of an encrypted disc that was never decrypted is opened, its streams' scrambled packets are treated like ordinary payload: analysed, counted, and copied into demuxed or rebuilt files as garbage. The tool should instead recognise scrambled streams, tell the user once that the disc is encrypted and which streams are affected, and write nothing for them.

Today the run state has no record of scrambling. StopReason can say a run stopped for a user cancel, a fast-check limit, a failed write or window closing, but not because a stream's packets carry the PES scrambling bits. The walker and rebuildPack therefore pass such packets through as if they were clear data. I need a new StopReason::Scrambled so a pass can stop itself. I also need a per-slot record on RunState, an array of kSelectableSlots booleans indexed by slot number. That lets the error message name exactly the affected streams. The array has to be cleared along with the times, scanned files and details, so the Read run starts fresh. It then builds up across the Demux and Rebuild passes that follow, which can find scrambling the Read run missed.

Elsewhere, the walker marks a slot when it sees a scrambled piece. In Demux it stops only if that slot is selected, because the file would hold clear packets followed by nothing. rebuildPack drops a kept stream's scrambled pack and stops. walkPasses turns the stop into an error line and ReadFailed. Tests should cover three cases: audio scrambled at read, everything scrambled, and audio scrambled only later. The message should appear at most once per run, and the output sizes should be checked.